The main window has no working Symbol command and the Info button has no command behind it. Users want Symbol to open the symbol dialog, put the chosen text in place of the current editor's selection, and return focus to the editor. The dialog should remember its font and style after Insert, even when Insert returns no text, and change nothing on Cancel. Info should open the about box with the card and build counts.

The header already has a section for the symbol dialog, key tester and about box, but the section is empty, so nothing in the main window reaches either dialog. I plan to declare a symbol action, actPickSymbol, with its handler actPickSymbolExecute, and an actInfoExecute handler for the about box. The Info button probably already has an action, so it only needs this command hooked to it rather than a second action. A single CreateAboutActions builds the symbol action and makes that hookup. The constructor calls it after ConnectOutputActions and before CreateTabMenu, in the same way as the other Create* setup calls.

The edge cases lie in the symbol handler. After Insert it saves symbol_font and symbol_type even when the returned text is empty. After Cancel it saves nothing and leaves the selection as it is. When there is text, it replaces the selection and gives focus back to the editor. Tests should cover Insert with text, Insert with empty text (font and type kept, no text inserted) and Cancel (no change). Where those settings are stored still needs a check.